Reading a WAV or other audio file trusts the frame count from the file's header when it sizes memory. A truncated or damaged file can claim an enormous length. The 8-bit mono path then allocates up to that many bytes before reading anything, and the general path reserves a huge float buffer. Opening such a file should not make the program allocate far more memory than the file could possibly hold. Genuine files should still load exactly as before.

Right now `Lire_fichier_audio` takes `info.frames` from libsndfile as given. On the raw 8-bit mono WAV path at `kFrequence`, it resizes `lecture.echantillons` to `info.frames` and then calls `sf_read_raw` with that count. The only guard is `info.frames < 2^40`, which still allows about a terabyte. On the mixing path it reserves `mono` whenever the count is under 2^32. Both bounds are arbitrary, and neither is tied to what is actually on disk. Because the header field is written by whoever made the file, a lying header turns into a giant allocation.

No file can hold more frames than it has bytes, so the file's size is a natural ceiling. I'll get it with `std::filesystem::file_size` and clamp the header count to that. For 8-bit mono that ceiling is exact, up to the header bytes. For wider or multichannel formats it is loose but still bounded. If the size query fails, I'll treat the plausible count as zero. The raw path then falls through to the normal decode loop, which grows `mono` as it reads, so nothing breaks. The existing resize to `n` after the read already trims a short read, and the error check stays the same. I need the `<filesystem>` and `<system_error>` headers, and probably `<algorithm>` for `std::min`.

Tests should check three things. A normal 8-bit 11025 Hz WAV still returns every byte. A file whose header claims far more frames than it contains loads only the samples that are present, without a large allocation. A stereo float file still mixes to the same mono output.